Creating a database and reading one each describe a table's definition with their own structures. The creation side has a parallel set of layout types that duplicate the shared table definition. Table definitions should have a single representation used by both paths, so the two cannot drift apart.

This header declares the system-table helpers. It pulls its column type from the creation-side definition header, and SystemColumnLayouts returns a vector of ColumnLayout. Those column layouts feed straight into building the system tables, where a DefinitionLayout is filled in and encoded. Meanwhile the table code already works with ColumnDef, RealIndexDef and TableDef, which live in a TableDef header that is moving under table/. Having two descriptions of the same on-disk structure is the underlying problem. I am folding the creation side onto the shared table definitions and not the reverse, because the table code already works against them.

Here that means including table/TableDef.h and having the function return ColumnDef. I am renaming it to SystemColumnDefs so the name matches its return type. The varColumns out-parameter stays as it is. Callers need updating too: the system-table plan builder and the implementation of this function. PrepareColumn and PreparedTable on the user-table creation path also need to use ColumnDef. A test should check that a newly created database still produces byte-identical system-table definitions, and that it still opens and reads back correctly.